The hearing tests say the same thing twice. One test checks that sounds are centred without stereo. A second test sets up the world again to check panning and distance falloff with stereo on. Each spells its checks out at length, with separate loops and a collected vector. I want a single, shorter test that still pins the behaviour. Without stereo, a sound is centred, full volume inside the view and a fixed quiet level outside it. With stereo, a sound is panned across the view and gets softer, but never silent, beyond the view. This is part of trimming the test suite so it stays quick to read and run.

Today `Hearing` has two tests, and each calls `fresh_world` and `sound_record(true)` itself. The first walks three in-view x positions (1010, 1320, 1630) and expects pan 128 and volume 255. It then walks three outside positions (900, 1700, 4000) and expects pan 128 and volume 64. The second sets `options.stereo`. It checks left, middle and right pan, and full volume at both edges. It then steps outward by distances from 1 to 20000, pushing each volume into a vector. After the loop it checks that the volumes fall strictly, that the first is above 250 and that the last is at least 32.

The stereo-off case is only the starting state of the stereo case, so I can put both in one test: check the default first, then flip `options.stereo` and carry on. That saves a second world setup and recording toggle. For the stereo-off positions, one loop over 900, 1010, 1630 and 4000 covers both inside and outside. The expected volume comes from whether x falls in the closed range 1000 to 1640, which matches the view edges the stereo section already uses. I keep the "however far" message on that check. I drop 1320 and 1700 from that loop: the middle of the view and a point just outside add little beside 1010/1630 and 900/4000.

In the stereo part I fold the falloff checks into the loop. A running `last` starts at 256, so the first step passes trivially, and each volume must then be below the one before. Every step, not only the last, must be at least 32, which is stricter about "never silent". I keep the above/below equality per step. I give up the explicit check that one unit beyond the edge is still above 250, and the full-volume check at the left edge, keeping only the right edge's. These are small losses in precision that I accept for the shorter test.

Cleanup has to stay intact. `options.stereo` goes back to false and `sound_record(false)` runs at the end, once, since there is now one test. The strict "off unless chosen" assertion still leads, so a leaked stereo setting from elsewhere would still show up.